Producing a check report involves many small string allocations. Hex fields in the frame echo, channel lines and status word are each built as temporaries, and each digit is inserted at the front of a string. Hex should be written straight into the report text, with the output staying identical.

Today formatHex builds a fresh std::string. It inserts every hex digit at the front, which shifts the digits already there, and then pads with zeros by inserting at position 0. Callers such as frameEcho and the status-word heading then concatenate that temporary into another temporary. I want an appendHex that writes into an existing string. It fills a small std::array<char, 8> from the end, because eight hex digits hold any 32-bit value, then appends the zero padding and then the digits in order. formatHex becomes a thin wrapper, so its "%0NX" behaviour stays the same for any caller that still wants a returned string.

The edge cases are value 0, which the do-while still writes as a single '0', and minDigits at or below the digit count, which needs no padding. The callers in the check output, the analog channel lines and the status word switch to appendHex, and the header declares it. A test should compare appendHex and formatHex against printf "%0NX" for 0, 0xFFFFFFFF and widths 2 and 4. It should also check that appending keeps the text already in the string.